Resuming a saved scan with a different file-system choice or whole-volume setting mixes two kinds of scan into one list. Resumed scans should keep the settings they were made with. A session file that cannot be written today goes unnoticed, so the user should be told once that the scan is not being saved.

Today resumeFrom only stores the journal state. beginScan sets m_fileSystem from whatever the caller passes, and nothing brings the saved settings back. So the raw pass that goes on from resumeOffset can read the volume differently from the part already carved. The live files' documents would then be listed in one part of the volume and not in the other. The state also never recorded wholeVolume. I will add a private followResumedScan() that copies fileSystem from m_resume, plus wholeVolume when wholeVolumeSaved says it was stored. I will call it from both beginScan overloads, right after m_fileSystem is assigned, so the saved state wins. Older journals that lack wholeVolumeSaved keep today's whole-volume setting. saveSession will now write wholeVolume. The header comment on resumeFrom should say the state's settings take the place of the ones given.

On a failed save, saveSession only stores m_sessionError, and nobody sees it. I will add WarningSession = 4 and emit it only when m_sessionError was empty before the failure. The emit happens after the mutex is released, and only the first failure emits it, because a scan tries again at every checkpoint. The UI and CLI need matching handling, including a CLI refusal when the requested settings differ. Tests should pin down three things: a resumed scan with a different --fs uses the saved one, an old journal keeps the current whole-volume setting, and the warning fires exactly once.